The controller keeps the between-pass recording state itself: the folder cache, known folders, free-room answers and last checks. It also calls free functions that rescan the disk, so that logic is hard to reach from tests. The wanted outcome is one object that owns this state and runs passes, folder-change handling, idling, and the read of live scripts left by a run that never ended. The header should stop declaring these free functions.

The header declares FindLeftLiveScripts(const AppState&) and a whole-pass WriteScripts(AppState&, const Moment&). The first reads each game's start script, and only if some game still holds a recorded name does it build its own FolderCache, call ScanGames with freshly asked known folders, and collect the demos that changed after the script was written. The second makes a fresh DemoName and writes the scripts. Both look at the disk without going through whoever holds the controller's cache, watcher and free-room data, so tests can't share that state. I'm moving both into the recorder the controller now owns. That means the controller calls recorder_.FindLeftLiveScripts, and test helpers run passes through a Recorder built with a PollingWatcher and platform::FreeBytes.

The lower-level WriteScripts(state, scan, cache, known), RedirectedWrite and the idle-script declarations stay public. I only drop the two whole-pass declarations and their definitions, along with the DemosChangedSince helper. Any other callers of the removed overloads still need a look. Tests should check two things. First, a left live script finds only demos with a recording ending that changed after it was written. Second, after a clean exit, where no game holds a live script, no demos folder is scanned at all.